The uninstaller plans and carries out the removal of whatever path a launch item points at, as long as the path exists and is not under a protected system root. An item whose source is the Documents folder, the root folder, a plain file named like a bundle, or a folder with no Contents would be accepted and moved. Only real application bundles should be uninstallable. Anything else should be refused as an unsupported item before anything is read or moved. Plans built elsewhere should be checked the same way right before the move.

Right now makePlanNow checks the bundle identifier, refuses protected system locations, and stats the app URL to confirm it exists. After that it goes on to build metadata and the data candidates. The uninstall path in ApplicationUninstaller::uninstall repeats the protected and existence checks on plan.appURL and then starts moving. Neither one asks whether the target is actually an application bundle. So a launch item or a forged plan that names a home folder, "/", or a stray file would be treated as the app to trash.

I want a single predicate, isApplicationBundle. It requires a filename longer than ".app" that ends in ".app", a directory at that path, and a "Contents" directory inside it. It uses stat rather than lstat, so a symlink to a real bundle still passes, which matches how a linked app in Applications should behave. I call it in both places, just after the missing-application check, so a vanished path still reports missingApplication. A non-bundle logs an error and returns unsupportedItem. Checking again at uninstall time matters because a plan can be constructed directly without ever going through makePlanNow. The suffix check is case-sensitive, so a name like Capital.App is refused here too. I should still look at whether the helper's move check agrees with that.

The test walks through several shapes. It covers a documents folder, the root, a file called Plain.app, Hollow.app without Contents, and a Tools folder that has Contents but no .app name, all of which are refused. It also covers a link to a bundle and a real bundle, both accepted. For each refused case it builds a forged plan and confirms that running it fails with unsupportedItem and that the source is still there. Last, it checks that Documents/state.db survives.